The build command is the only place that knows how to write the table files the windows read: the tab-delimited table with its header and quoting rule, the schema.ini beside it, and the .UDL connection file. That knowledge lives in private helpers inside the build, so any other code that needs to write or check the same files has to copy it and can drift from it. The format should live in one shared place that the build and other code can use. The build must go on writing exactly the same bytes as it does today.

The build defines its own Row struct with english, french, subfield and label fields. tableField quotes a field only when it begins with a double quote, doubling the quotes inside. tableText writes the header line "English\tFrensh\tnum\tSubfield\tLabel" and then one line per row, with the row's index as the num column. The schema bytes are a literal built inside build(). They name the file PS.txt, set a tab-delimited format and character set 65001, and declare five columns. connectionText formats an [oledb] section with a title comment, the data source folder and the letter starts computed from the terms. The helpers sit in the build's anonymous namespace and the schema is a local inside build(), so nothing else can use them.

The problem is ownership, not behaviour. These are the rules of a file format the windows read, and other code probably needs them too. The reader that readsBack relies on is one such place, and a future writer might be another. Keeping the rules private in one command invites a second copy that drifts, for example in the quoting rule or in the deliberately misspelled "Frensh" header. I want one module, TableWriter, that owns the row type and produces the table bytes, the schema bytes and the connection bytes.

I keep the build's Row name as an alias for TableWriter::Row. That leaves its own code, such as the loops that gather frenchTerms and englishTerms and the browse-order sorting, untouched. The build then calls TableWriter::table for both directions and TableWriter::schema() for both schema.ini entries. For the .UDL files I pass the connection writer an already formatted letter-starts string rather than the term list. letterStarts and LetterStarts::format stay with the build, so the writer only knows the file's layout and not how the letter starts are worked out. Passing terms would tie the format module to the term-indexing logic, which is a separate concern. The writer should return QByteArray directly, so the build no longer calls toUtf8 on the connection text.

The edge cases are all about producing the same bytes. A field that starts with a quote must come out quoted with its inner quotes doubled. A field that only contains a quote later on must stay bare. An empty field must stay empty. The num column must still be the zero-based position in the list passed in, so the caller's sort order still decides the numbering. The output must remain UTF-8. The schema text has to keep its exact key order and its trailing newline, and the size check against TextTable::maxTableBytes still applies to the bytes the new writer returns.

Beyond the build, the new header and source have to be added to the project's build files. Any other place that carries its own copy of these strings should probably be checked and moved over, but that needs a look rather than an assumption. The includes in this file gain tablewriter.h. The comment explaining that Subfield and Label are for people while the windows read the first three columns should move with the schema into the new module.

A test should pin the writer's output byte for byte. It should cover a small list of rows, including one whose french starts with a quote, one with an inner quote that is not leading, and an empty subfield, and check the header, the indices and the quoting. It should also pin the exact schema() bytes, and check that connection() produces the [oledb] section with the given title, source and letter-starts string. A build-level test should then confirm that the files written into fr-en, en-fr, d0.UDL and d2.UDL are unchanged.